The fixed "Default" toolbar (Open, Save, Print, Cut, Copy, Paste, Help, Exit) has no testable description of its buttons or of when each is enabled. Its rules also differ from the user toolbars' rules. For example, its Save does not need text. This should be stated once and covered by tests.

Today the header offers toolbarFlags and toolbarButtonEnabled. toolbarButtonEnabled looks up a hint in the user toolbars' command table and checks that command's Need and Forbid flags. The fixed toolbar cannot simply reuse that table. Its Save is enabled for a modified, writable document even when the document has no text, while the user toolbars' Save asks for text. Routing the fixed toolbar through the table would quietly change that behaviour. So I am declaring a separate ordered list of name and hint pairs and a separate defaultButtonEnabled that takes the component name. It returns nullopt for Open, Help and Exit, which keep whatever state they have.

The implementation file needs the eight-entry array and the five rules: Save, Cut, Copy, Print and Paste. Each rule requires a document. Copy is allowed on a read-only file, but Cut and Paste are not. A test should pin down several things. Every default hint must still resolve through findToolbarCommand. The Save-without-text difference must hold. Read-only Copy must stay enabled while read-only Cut is disabled. Paste must be disabled without a document, and Print must be disabled for an empty document. Open and Exit must return nullopt. The place that builds or updates the fixed toolbar probably needs a look so that it calls these functions.